The include blocks in the test sources are ordered inconsistently. "../AppTestSupport.h" sits first among the project headers, groups run together without blank lines, and some call lines go past the column limit. The goal is one include layout and line wrapping across all test files, so that formatting runs produce no churn and diffs stay readable.

In this preferences panes test, "../AppTestSupport.h" is the first include, ahead of the project headers such as "ExtensionPreferencesViewController.h". "support/TempFolder.h" follows them with no separation, and <gtest/gtest.h> sits right after the Qt headers. The other test files follow the same pattern. This is probably because the include grouping and column limit were never applied consistently, or a formatter config changed. The layout I am settling on is project headers first, then subfolder headers like "support/...", then Qt, then gtest, then standard headers, with the relative parent-directory support header last. Each group gets a blank line before it.

Here that means moving AppTestSupport.h to the end, separating TempFolder.h and gtest into their own groups, and rewrapping the long EXPECT_EQ on the QStringList of delegate calls so it fits the limit. Only positions change; the test's expectations stay the same. Reordering must not break anything. AppTestSupport.h is included by header guard, and the pane headers should be self-contained, so it is probably not required earlier. The build should confirm that. No new test is needed: the existing suite passing unchanged is the check.